The host database code picks its SQL scripts by comparing the database's driver name against the strings "sqlite" and "postgres", and it throws when the name matches neither. Driver names are spelled out as bare strings across the data layer, tests and benchmarks, and they can drift apart. The script set should follow from the dialect the open connection actually speaks, so that one typed notion of dialect holds everywhere.

Right now dialectOf takes a const TDatabase, reads DriverName(), and returns either the sqlite or the postgres Dialect. It throws EDatabaseError for any other name. The string is whatever a caller passed to SetDriverName, so the script choice hangs on text typed at the call site instead of on the connection itself. I want the connection to report its dialect, through a DbDialect enum and a dialect() method on DbConnection. Then dialectOf can ask database.Connection().dialect() and branch on the enum. Connection() probably isn't const, so the parameter has to drop its const. With only two enumerators a ternary covers every case, and the unknown-driver throw has no job left here. Rejecting an unknown name should happen when the connection opens, and I need to check that the drivers side still does that.

There is more to change. Every DbConnection implementation has to implement dialect(). OpenDbConnection moves out of DbBackend.h, and this file has to include DbBackend.h for the enum. The test fixture can alias TestDriver to DbDialect. The benchmarks can key on DbDialect as well, and driver names can be derived from it wherever a string is still needed. A test should open each driver and check that the right script set runs. The SQLite dialect should carry the journal script, and the postgres dialect should carry decode.sql.